The simulated serial line used by the COM port tests has method names that don't say which way the data flows. "Send" and "TakeReceived" leave a reader guessing whether the line or the port under test is the sender. The methods should be named from the system's side, so each test reads unambiguously about direction.

At present the test fixture's line object exposes Send, which pushes bytes toward the port, and TakeReceived, which collects what the port wrote out. From inside a test it is unclear whose point of view "send" and "received" use. In the handler-reads-late case, for example, line->Send({7, 8}) actually means bytes arriving at the system. So I am renaming them to SendToSystem and TakeBytesFromSystem, which anchor the direction on the system under test. Behaviour stays as it is: TakeBytesFromSystem still returns records with a Byte field, and the scheduled injection still goes through the clock.

The rename belongs in the simulated line class itself, which lives elsewhere. Every caller across the test files has to move with it. That includes the flavoured-line variant used in the memory-refusal test, which probably shares the same interface and still needs checking. There are no new semantics to cover, so the existing assertions stay as they are: the sent string equal to "\x01XYabc" or "ok", and ReadByte returning 8 after the handler got 7. Together they confirm the renamed calls still carry data the same way.